When a peer hangs up partway through a frame, the RPC and IPC layers report it too vaguely. The client says only that the server closed the connection. A service says only "client disconnected". The monitor calls a header cut short an "Invalid header", as if the bytes were bad. Someone reading a trace cannot tell a clean close between frames from one in the middle of a reply or call, or how much arrived. Each side should say that the peer closed in the middle, in which part (header or document), and how many of how many bytes came.

Today the client's RequestRemoteCall throws the same ServerClosed text wherever the server's reply stops. That covers a header read that ends early and InputChannel::Receive returning eClosed during the document. On the service side, OnDataArrived throws "Read Error, reason: client disconnected" with nothing more. In Monitor::ReadLoop, a close partway through the eight header bytes falls into the "Invalid header" branch, which mixes it up with a wrong magic. The words are right about who closed, but they lose the one thing that separates a peer that left between frames from one that died while sending.

The byte count is the missing piece. TimedReader already exposes Received(), so the header case has it. InputChannel::Receive, though, keeps got as a local and adds the whole piece after each read, so nobody outside can learn how far a cut-short document got. I want Receive to add reader.Received() after every read, whatever the outcome, and to keep that count where a Received() accessor can return it. The client can then build "the server closed the connection in the middle of its reply (n of total header/document bytes)". When nothing of the header came, it should keep the plain ServerClosed text, because that is an ordinary close between replies. The existing "server leaves" case must keep saying "connection closed by the server". The service gets a matching "the peer … closed the connection in the middle of a frame (n of length document bytes)" text. The monitor traces the header variant and leaves "Invalid header" for bytes that are actually wrong. I would also have the monitor stay quiet when the socket was already closed from this side by another thread.

I prefer counting in InputChannel over working out the count from the frame length afterwards, because only the reader knows what arrived before the close.

The tests need the fake server to really go away after its reply. Today FakeServer writes its reply and then blocks reading until the client closes. That is why the existing "cut short" case ends in "timeout" rather than a close. I'll give it an optional flag to return right after writing, and add a per-case "closes" field. One new case cuts the frame at three bytes and expects "3 of 8 header bytes". Another cuts it at twenty and expects "12 of N document bytes", where N is the real size of the reply document. That means computing the document once and changing expected from const char* to std::string, with the empty check becoming empty().

In the service test, the "short" case (a 100-space document cut to 20 bytes) should now expect the full text naming the peer 127.0.0.1 and "12 of 100 document bytes". The monitor test's header case should expect the new trace instead of "Invalid header". The header comments in the IPC and RPC headers should describe the new wording.